When a game with no name is open under an id that a running game also uses, ending that id touches the running game too, not just the open game. Ending it should remove only the open game, leave the running game listed, and keep the game counter right.

Today removeGame calls takeOpenGame(id) and treats an empty return as "no open game with this id". A nameless open game also returns an empty name, so the code falls through to runningGames and, where a running game has the same id, ends that one as well. The open-game case has to be decided by whether an entry in openGames has this id, not by the name that comes back. So I first look through openGames for a matching id, and only then take it, call updateLCD and return its name, even when that name is empty.

I also copy the id on entry. The caller may pass a reference to the removed game's own id, which probably does not outlive takeOpenGame. A test should host 711 with no name, start a running game under 711, host 711 again with no name, and end 711. The open game must be gone, "Run [00:00]" must still be listed, and a channel reset should still clear nameless open games with lcdGames back at 0.